The UI folder has become a flat pile. Custom widgets, thin wrappers over platform dialogs and the version-check plumbing (the maker's address, the page loader, the version-page parser) all sit side by side. The version page's address is declared by the update window rather than alongside the page parsing. Each window also defines its own copies of the same design colours: black, red, blue and purple. I want the sources grouped by role, the update-check logic kept out of the UI, and one shared set of design colours, with no visible change to the program.

Today the update window pulls in its helpers from flat paths: the click label, the maker's address, the page loader, the version page parser and the address opener all come from ui/. The window also defines `VersionPageAddress()` itself, declared in its header, even though it only strings together `MakerBlogAddress()` and a fixed path. The file's anonymous namespace holds private `Black`, `Red` and `Purple` colours next to layout constants such as `LabelMargin`. The main window repeats the pattern with its own `Blue`, `Red` and `FormatLabelText`, and another main-window source has yet another `Blue` and `Red`. So the same RGB triples are spelled out several times. If anyone retunes one, the others drift.

The root issue is that nothing says where shared things live. I'll move the reusable widgets under ui/widgets, the platform wrappers (address opener, colour dialog, message box, design palette) under ui/platform, and the version-check pieces under update/. For the colours I'll use a `DesignColor` namespace in ui/widgetcolors.h and refer to `DesignColor::Black`, `Red`, `Blue`, `Purple` and `WindowBackground` everywhere. I prefer that to keeping file-local copies, because that duplication is exactly the problem. It also beats leaving bare globals in controls.h, which is where `WindowBackground` seems to have come from for the design palette. A namespace makes the origin obvious at each use and keeps short names like `Red` from clashing with anything else.

`VersionPageAddress()` belongs with the version page. Its definition moves into update/versionpage.cpp, which now needs update/maker.h for `MakerBlogAddress()`. Its declaration moves into update/versionpage.h. To keep existing callers of frmupdate.h compiling, that header will include update/versionpage.h, so anyone who got the function from the window header still gets it. The update window's constructor still takes a `QUrl` page, so tests can keep pointing it elsewhere.

The edge cases are all about behaviour staying identical. The replaced colours must have the same values: the removed locals are Black (0,0,0), Red (255,0,0) and Purple (128,0,128), and the shared ones have to match exactly. `LabInfo` was drawn in `CaptionBlue`, and I'm switching it to `DesignColor::Blue`. I still need to check that those two are the same shade, or the caption colour changes quietly. The download label's red-or-black choice, driven by whether `DownloadAddress` yields a link, stays as it is. Only the colour names change. The anonymous namespace in the update window keeps `LabelMargin` and its helpers, so it doesn't go away.

Other code has to follow. Every include of the moved headers needs updating in the main window sources, the update window and the design palette, and the build's source lists probably need the new paths too. I'll grep for any remaining `ui/maker.h` or `ui/versionpage.h` includes and any leftover local colour constants. I also need to look at the remaining uses of `FormatLabelText`, since its local definition is going. A few neighbouring refactors are riding along in the main window, such as frames taking their layout rect and custom schemes being passed explicitly. Those need their own check that the call sites and constructors agree.

For tests, the version page tests should call `VersionPageAddress()` through update/versionpage.h and confirm it still ends with the same rainquillver.html path under the maker's blog address. A widget-level check should confirm the update window's labels still carry the expected colours: black while checking, red for a new build or a timeout, purple when already current. It should also confirm the download label turns black and loses the hand cursor when the announced address isn't a web link. Beyond that, a clean build is the main proof that every include path was moved.